When the KORVA server refuses a fax logon on a machine with no display, faxcourier shows an error box that nobody can answer, and the fax is simply waited on. When the program is then stopped, the job is dropped, so the fax is lost. The same loss happens when the server is down or when a logout arrives mid-send. Unsent faxes should instead be kept, listed and retried from the command line once the cause is fixed. Faxes printed while the server is away, or while faxcourier is not running, should all go out in printing order.

Today a refused logon raises an error box that is logged but waits for a user. On a headless machine that wait never ends, and the fax goes nowhere. The existing test pins this behaviour down. It waits for "Error logging on to KORVA" in the log, checks that nothing reached the simulated server, and then accepts that SIGTERM closes the job and leaves the spool with no TIF files. The fax is gone, and a user who fixes the password has nothing to resend. That test has to be rewritten around the behaviour we want.

The fix is an outbox in the spool folder. An unsent job is stored there with a state and a reason: waiting, refused, or needing the Send Fax dialog when it has no recipients. The box's text goes to the log and to standard error rather than to a dialog. The running courier retries due entries on a timer. The command line gains a way to list the outbox and a way to retry it without opening a window. A retry takes the outbox's own lock, so it cannot race a running faxcourier for the same entry.

I considered giving the box a timeout, or retrying only inside the running process. Neither helps with a refused password. That needs a settings change and then a fresh attempt, and a separate command invocation is the natural place for that. Holding the job in memory also does not survive a logout.

The edge cases drive the other tests. With the server unreachable, which I get by pointing the SMTP port at an unused loopback port, three printed faxes must each get their own entry. None may replace another, and they must go out as 0001, 0002 and 0003 in printing order with no fourth. A quit signal while the server has taken the connection but never answers must end the program in under two seconds, exit with 0, keep the fax in the outbox and leave no spool TIFs. That means the conversation must not block shutdown. The conversion also has to report when it was stopped by the program's end. In that case the print file goes back to the front of the queue with its control record instead of being treated as an empty fax. Documents printed before faxcourier starts must all be taken at startup, in order, each keeping the recipient encoded in its print name.

The test file needs the loopback helpers header for the unused port and the silent server. The refused test now presets a subject so the outbox listing can be matched. It checks that the listing mentions "refused" and the subject, and that the error text appears in both the log and the errors file. It keeps the checks that neither "wrong" nor its base64 form "d3Jvbmc" shows up in the log, because the outbox reason and the stderr copy are new places a password could leak.

After the password is restored, the test runs the retry command line and expects exit code 0. It then checks that 0001.json holds "subject=Refused first" and that the listing no longer shows that subject. The stored-field checks run against the simulator's JSON records through storedFields. The server-down test waits for each fax to appear in the listing before printing the next. Without that wait the ordering claim would not be tested against real queuing.